When a run starts many SFTP sessions at once, some fail straight away with "No connection to share". The connections still being opened count against the connection limit, but nothing can share them yet, so a session that arrives meanwhile finds every open connection full and gives up, although room is about to appear. Sessions should wait for those pending connections to open or be refused, and fail only when nothing is left to wait for. Separately, once the user trusts a new host key, the first session's login should continue over the connection already made rather than connecting again.

Today `SftpConnections::join` opens a fresh channel when the session is the first, or when nothing has been refused and `connections.size() + opening` is under `MostConnections`. Otherwise it picks the alive connection with the fewest sessions below `SessionsPerConnection`. If none qualifies, it fills the refusal with `CURLE_COULDNT_CONNECT` and "No connection to share" and returns null. The catch is `opening`. A connection in the middle of `SftpChannel::open` blocks new opens through the count, but it is not yet in `connections`, so it cannot be shared. In a burst of sessions, late arrivals see the limit reached and every listed connection full, and they fail in a window that closes a moment later.

I'll turn the body into a loop guarded by a condition variable on the existing `lock`. After the open-or-share attempt, if nothing could be shared and `opening` is still above zero, the session waits and then tries again from the top. It gives up with the same refusal only when `opening` is zero. Whoever wakes must recheck everything: the open may have succeeded, so its channel now has room; it may have been refused, so `refused` is set and the session should only look for sharing; or room under the limit may have come back, so the session can open itself. The notify belongs right after `--opening`, on both success and failure. `leave` should also notify, since a departing session frees a slot below `SessionsPerConnection` or erases a connection. I'd use `notify_all` because several sessions may be waiting and each decides for itself. Sleeping and polling would be cruder and slower, and a condition variable fits naturally under the one mutex already in use. A waiter cannot hang: each fall of `opening` notifies, and at zero the loop exits.

The other half concerns host keys. `SftpChannel::open` can now take a connection held back after its key was found new, and a refusal can carry such a connection back. `join` gains a parameter for it and hands it to `open` only when `first` is set. Non-first sessions always pass null, because the held connection belongs to the session that asked the user. When a first open fails, the refusal keeps whatever was held again, and the caller in the session takes it back from there. Leaving the while loop in the `first` case still returns null right away, as before.

Elsewhere, the session's `sftpConnect` has to pass the held channel through, and `open` has to check the key again before the login. Those pieces live in the channel and session code.

Tests should start more concurrent sessions than the connection limit allows, with opens delayed, and check that none fails with "No connection to share" while opens are pending. With the server refusing a further connection, waiters should go on to share the open ones, or fail once nothing is opening and none has room. A session leaving should let a waiter in. After a new key is accepted, the first session should log in without a second TCP connection.